The streaming pipeline benchmark counts warnings by reading conversion.warnings() after each conversion. The batch converter does not keep warnings that way; it has them handed over one at a time. So the benchmark measures a different path from the one users run. It should handle warnings the way the batch converter does.

Today streamingPipeline builds a StreamingConversion from the script and checks, writes it through an AtomicFileWriter, commits, and then sets warnings to conversion.warnings().size(). The batch converter does not do this. It has each warning handed over as it arises and does not keep a list of them. The benchmark therefore probably pays for storing a list that real runs never build, and the bytes-per-second figure describes something users do not do.

I will set checks.onWarning once, before the loop, and only when checks.enabled is true. The callback just increments warnings, which it captures by reference. I also reset warnings to zero at the top of each iteration, so the count reflects the last run rather than adding up across runs. When checks are off, no callback is installed and the count stays zero. That matches the earlier result, on the assumption that no warnings come out when checks are disabled.

One thing still needs a look. If the conversion still stores warnings even after onWarning is set, this gains nothing. I should confirm that the two paths are exclusive. A quick check worth running is that the count after an iteration with checks enabled equals the number of warnings the earlier code reported for the same script.